The breakwater end-to-end limit-state test never reaches the per-rank fatigue check. In the head caisson project, every member of both directions lives past 2×10^6 cycles at the largest wave, so each direction stops at the "no check needed" conclusion. The test should also cover a direction where a member fails the screening and is then judged rank by rank, and it should check the resulting judgments.

Today the end-to-end test expects the conclusion line "すべての部材で2×10$U6$Zを上回り…" twice in K5.pdt, once for each direction. The project setup gives the fatigue input only one wave profile, on rank 2 of the first direction, with two points down to 1.2. Nothing loads the walls hard enough at the largest wave, so the rank-by-rank path ("$M1 各波高ランクの検討") and its judgments never run in this test. To exercise it, I am changing the project rather than the code. First I reset every fatigue input's WavePos to -999 and WaveForce to 0, which is how a new project holds unused points. Then I give ranks 1 to 3 of the standard direction full pressure profiles that run from the crest down to -15.0. I give the head direction a milder profile on rank 1 only. The aim is that the sea-side wall fails the screening in the standard direction while the head direction still passes.

The test then has to pin down the outcome, not just the printout. K5 should still hold both direction headers and should now contain the rank section. The conclusion line should appear exactly once. For member 11 (the sea-side wall), FatJudgeMain[11][0] should be 1, meaning it is out at the screening, and FatJudgeSub[11][0] should be 0, meaning it is OK over the ranks. FatJudgeMain[11][1] should be 0, meaning nothing is out in the head direction. The comment above the assertions needs rewriting to match. I still need to check that the other tests which share this project setup do not rely on the old single-profile values.